The end-of-table printing for statements and for the recap both carry their own identical block that reprints the stored complementary flows. Each block queries the flows, breaks the page when it is full, reads each flow record and prints one line with its amount. It also adds every printed amount to the cash total. Because the two copies can drift apart, I want a single shared piece of behaviour for this reprint, used by both tables. The printed output and the totals must stay exactly as they are now.

Today both Imprime_Fin_Tableau and Imprime_Fin_Tableau_Recap handle the non-scale branch the same way. They call Requete_Flux_Complement and take the count from ListeFluxComplement, using zero when the list is null. They loop from 1 through that count. On each pass they call the local breakPageIfFull, read FLUXCOMPTABLES2 from the FLUXCOMPTABLES file, and print a complementary line from fields 27 and 28 of the held record. Each printed amount is added straight into TotalCaisse. The two copies match line for line, and that duplication is the whole problem.

I'm moving this into a private member, printStoredComplementaryFlows, declared next to the other printing helpers. It returns the summed amount, and each caller adds that to its own TotalCaisse. Returning the sum keeps the member from writing to the total, so the callers' accounting looks just as it did. Each document has its own page-break closure, so I pass breakPageIfFull in as a std::function instead of building the rule into the helper. That way each table keeps its own rule. Inside the helper I get the data module through dataModule() and use *Printer_, where the callers used a local printer. I still need to confirm that the local printer is the same object as *Printer_ in both callers. I also fetch the held record once per flow instead of twice.

Edge cases stay as they were: a null list or a zero count prints nothing and returns 0. The header must include functional if it doesn't already. A test should check that both tables print the same lines and the same TotalCaisse as before, page breaks included.